A player's save file can lose committed values if the program dies before closing the database cleanly. Saves should survive a crash, including the last values set, and a clean close should leave no stray log file beside the save. Frequent small writes should also avoid a full sync each time.

Today the Database constructor opens the file. For a player file that is not ":memory:", it may keep a damaged copy aside and reopen. After that it leaves the journal mode and sync level at whatever the defaults are, so each small variable write probably pays a full rollback-journal sync. I want write-ahead logging on player files, with synchronous=NORMAL, which syncs at checkpoints only. I set it after the damage check so it applies to the file actually in use. I also read back the result of PRAGMA journal_mode=WAL rather than assume it worked. On a file system that cannot share memory, the mode stays as it was. In that case I must not drop to NORMAL, because the old journal needs full sync to survive a power cut. System files and in-memory databases stay untouched.

The finder for numbered copies must not pick up "-wal" or "-shm" files as candidates. That matching probably needs a look, and the test table should include such names. A test should check that a player file reports "wal" and synchronous "1". It should check that a clean close leaves no user.db-wal. It should also fork a child that writes values and calls _exit without closing. The child must leave the log behind, and the next open must still read the new int and the non-ASCII string.